When a words database operation fails, the error box shows only SQLite's raw message. If the database file is damaged, the user gets a cryptic text with no hint about which file is affected or how to restore it. Every database error box should explain the failure in plain terms.

In this file, ShowDatabaseError passes e.Message() from the CppSQLite3Exception straight to ui.ShowMessage under wordsdb::kErrorCaption. The text is whatever SQLite reported. For a damaged file it says nothing about the file or how to get it back. The same pattern is repeated in several other places: the wordbook commands, the wait dialog, the image category selection, the output folder code and the fill code. I want one shared explanation used everywhere.

So I include db/WordsDbCheck.h and call wordsdb::ExplainedFailure(e) instead of e.Message(). The caption stays the same. I am not writing local wording in this file, so the explanation stays consistent across all callers. The helper has to keep the original message for ordinary failures and add the file name and restore advice only when the code means damage. A test should check both cases: a normal constraint error still shows SQLite's text, and a damaged file produces the explanation.